Undo does not bring back a deleted polygon object. Today, undoing its deletion does nothing, so the object and its geometry, switches, material slots and key are lost. When it does come back, it should sit at its old position in the document's polygon list, so that a saved file matches the one from before the delete. There is a related gap: undoing a move of an object into another folder puts it back in its old folder but not at its old position among that folder's members. Both undos should give back exactly the earlier state.

Right now `Restore` switches on the record kind, and any kind it does not list falls to the default branch, which returns true without doing anything. Deleting a polygon object has no undo kind at all, so nothing is kept to rebuild it from. `RestoreParent` calls `MoveIntoFolder` to put the object back in its old folder, but the object then ends up wherever that call places it, and the old order is lost. I'll add a kind for deleting a polygon object. The save side keeps a full copy of the object in the record's polygon list, which until now only held names, and also records the object's index in the document's list. For the copy I'll write the object to an archive, load it back, then copy attributes, key and current slot. I prefer this to copying fields one at a time, because the file record already covers the geometry. The same index field can carry the old place for a parent change, which the folder list can read and set.

On restore I'll build a new object from the saved copy and insert it before the object now at the saved index. If that index is past the end, it goes at the tail. Then I'll add it to the object page if one is open and refresh the display. `SetPlace` ignores a negative place and a node that is missing from its sibling list.

Tests should cover these cases: deleting the first, a middle and the last polygon object, undoing, and checking that both list order and file bytes match the originals. They should also undo a folder move and check the object's index among its siblings.